Two behaviours of the designer have no desktop tests, and a regression in either would go unnoticed.

First, with several reports open and minimised, choosing one from the Windows menu, by its number or with the mouse, should restore it and give it the keyboard. The next keys, with no click in between, should act on that report and leave the others alone.

Second, File > Open is for opening a report, not for managing files. Renaming a file with F2 or deleting it with Delete inside its file list must leave every file in the folder as it was.

The test class drives the real designer on a virtual X display. It works through the accessibility tree (`findNamed`, `canvas`, `nameMatching`), key and click helpers, and fixture files it writes into the session folder. To cover the Windows menu I need two reports that are easy to tell apart. I copy the fixture twice and replace the report name "Sales" with "First" or "Second" and the group "MAIN" with "ONE" or "TWO". The band captions then become "ONE Body" and "TWO Body", and the menu items read "1 First (first.vor)" and "2 Second (second.vor)". In each report I click the field Region. The status bar naming "Field (Region) = L,T:(20,6)" confirms that each report has its own selection.

The fixture's Region is given in millimetres, so I want a small helper that turns millimetres on a canvas into a screen point. The virtual screen has 96 dots an inch, so the factor is 96/25.4, rounded with `std::lround`, which brings in `<cmath>`. The point (30, 9) then lands inside Region.

Minimising has to go through the title bar buttons, since that is how a user does it and the path I doubt. Those buttons are painted by the workspace and probably do not appear in the accessibility tree as separate objects. I therefore locate the report window by its title prefix and take its extents. The first child's top marks where the title bar ends. If that child is missing, I fall back to the window's bottom, and I return the pair through `<utility>`. From that rectangle I compute the minimise button in Qt's own style: a 4‑pixel frame, three square buttons at the right end, 3 pixels from the bar's top and bottom and 2 pixels apart, in the order minimise, maximise, close.

I minimise the front report first, then the other, and after each click I wait for its canvas to disappear. Windows > Arrange Icons then lines them up. The data rows cover the first report chosen by key and the second chosen with the mouse. The mouse row clicks the Windows menu and then the centre of the named item. Success means the chosen band's canvas is taller than 120 pixels again. Ctrl+Right then Ctrl+S, with no click, must change the saved file: it must contain `<X1>21</X1>`, and the other report's file must be byte‑identical. If the save never arrives, the failure message lists the window titles to help diagnose it.

The second test starts on sales.vor and adds keep.vor with known bytes. It records the folder listing with `QDir`, so that include is needed. In the Open dialog it types the folder path and Return, waits briefly, uses Shift+Tab into the list, then Home and two Downs to reach keep.vor past the folders. It then presses F2 and types a new name, or Delete and answers "y". The question may not appear at all, so the wait for another window is capped at 2000 ms and does not assert. Afterwards up to three Escapes close whatever is left.

The assertions are that the file list before and after is equal, with both printed on failure, and that keep.vor's bytes are unchanged. The test should not care whether the dialog refuses the key or simply ignores it. It pins down only that no file changes.